The two-record comparison screen shows the base and comparison curves but says nothing about how well each measurement was taken, or whether the two differ by more than measurement error. Staff can read noise as a real change. The screen and its printed page should note poor points and differing conditions. Once a record is loaded, they should also say how many points changed beyond the measurement error, where that error band comes from, and draw the band on the chart.

Right now TwoRecordComparison holds only the base record and values, the optional ComparisonRecord and the band choice. load() takes just the record. Nothing keeps the grades or conditions of either measurement, and nothing knows a threshold for real change. The fix is to keep a noted form of each measurement. The base one is built in the constructor from the EnergySet. The comparison one is built in load() from the record's stored readings, since the grades belong to the values as stored, plus a MeasurementExtras argument. That argument defaults to empty so existing callers still compile. I also keep a NoiseFigures member that starts as the published figures and can be replaced with the practice's own. notes() then combines the shared comparisonNotes with a change summary and the noise source, and the summary and source appear only when a record is loaded.

I reuse the same notes helper the multi-record screen uses, so the wording stays consistent everywhere. The dialog has to read the extras by MKEY and set the practice noise, but only when a database exists. It calls notes() at opening and after each load. The chart's per-point band values and the page's notes need wiring too. Tests should check the notes before and after load, the default published noise, the chart's band values, and the page notes.